The player-controls volume test is unreliable. It drags the expanded volume slider by synthesising mouse events at pixel offsets, so the result depends on style, handle size and widget geometry. The suite also runs against whatever network state the host machine has. I want the tests to be deterministic and independent of the real network. The volume test should also confirm that the volume button's icon reflects the level after dragging.

The drag test now takes `slider->rect()` and treats it as the handle, although it is the whole widget. It presses 12 pixels above the bottom, moves to the vertical middle and releases. Whether that press lands on the handle, and which values the slider passes through, depends on the platform style and the slider's size. The expected delegate calls, "dragVolume 1" and then "dragVolume 0", therefore rest on geometry the test does not control. I'll drive the slider through its own API instead. I'll set it down, move the slider position to 30 and then 20, and release it. That emits the same pressed, moved and released signals a user drag would, with known values and no pixel mapping. I also want to assert that the button image ends as "volume_one". That checks the visible state as well as the delegate calls, which the current test never does.

The controls probably consult the shared reachability object. Left alone, tests would see the build machine's real connectivity. I'll install a fake as the shared instance in `initTestCase` and clear it in `cleanupTestCase`, so the global never points at a destroyed member. The fake lives as long as the test object. Separately, `seekBy` is gaining tolerance for the seeking state, so repeated seeks are not dropped. That may deserve its own test.